FrmKVMain's L2NeedSave and L0NeedSave each carry a full copy of the same steps. Each one adds the change mark to the main and map window titles on the first change, flags its file as changed, and enables the save-theater command in the right mode. One copy can be changed and the other forgotten, so they should share a single body with behaviour unchanged.

Today both handlers have the same shape and differ only in which flag they set and which mode shows the save command. L2NeedSave sets L2Changed to -1 and enables CmdSaveTheater when L0Mode is zero. L0NeedSave sets L0Changed to -1 and enables it when L0Mode is nonzero. Both add the change mark through kv::withChangeMark, to this window's title and to the mapWindow() title if there is one, but only when neither flag was set before. That shared test is the key detail: the mark should appear once, on the first change of either file, and a later change to the other file must not mark the title a second time.

I'll move the body into one private member that takes the flag by reference plus a bool saying whether the current mode shows the save command, and I'll declare it in the header next to recolor. The shared test must still read both flags before the given one is set, so the title check stays first. Tests should cover these cases: two changes to the same file mark the titles once, and a change to L2 followed by one to L0 also marks them once. Each file should enable CmdSaveTheater only in its own mode, and the map title should still get its mark.